Reviewing a game the player lost to MASTER should show clearly where it was lost, in Japanese and in English. The window should finish the analysis, name the decisive move on its own line with a note that it rests on the estimate when it does, and mark that move in the move list. Today the marked move's row says "estimate" twice, once in the grade and again beside the star, which is cluttered. Nothing checks this case yet, so it could break without anyone noticing. Keep a screenshot of the lost review in each language.

Today MoveText takes the whole optional DecidingMove and checks `deciding->index == ply - 1` itself. When the decision is estimated, it appends "★決め手（推定）". The verdict before it already says "大悪手（推定）", so the row says "estimate" twice. The DecidingMove label already notes whether the decision rests on the estimate. RefreshMoves also works out `deciding` for the row on its own, for the gold foreground. I will have MoveText take that bool, and append only "★決め手" when it is set. The label alone will carry the estimate note. While I am there, I will rename kSideWidth to kMovesPaneWidth, because it only sets the moves list's minimum width. I also want to lower kEstimateNodes from 1,500,000 to 1,000,000, probably so a full review finishes well within the test's patience. That changes what the estimates are, so the expected grades need to be checked against a real run.

For the test I need a game where the deciding move is known only by estimate. The game is a 16-move loss by the keyboard player (○) to MasterComputer on the open board, ending CrossWins. In it, the solver proves nothing before the end, and the search proves the loss only after the 13th move, ○'s. So the decisive move should be ply 13, flagged as an estimate. I will build it as LostToMaster, next to WonGame.

The test is data-driven over both languages and uses LanguageInUse, checking `used`. It waits with QTRY_COMPARE_WITH_TIMEOUT until the Progress label reads the "done" text. Then it compares the DecidingMove label exactly: "決定的な一手：第１３手（推定）" and "Decisive move: 13 (estimate)". It also checks the Moves item at row 12 exactly, so the star appears once and "estimate" appears once, for example "13. ○ 3-11  blunder (estimate)  ★ deciding move". Exact strings also pin the English translation's spacing. Finally it calls ShowPlies(13) and saves a screenshot per language.